While a save, detection or redetect is running, its button is disabled outright. Disabling it loses keyboard focus and hides the control from assistive tools. Instead, the button should stay enabled and focusable but refuse presses and look out of use until the work ends.

In this test file, the night-mode card's save test confirms that the save is in flight by checking that the "保存" button is no longer enabled. Busy buttons are moving away from being disabled. A busy button now stays enabled and carries a separate busy mark. The pill painter and app style draw that mark as out of use, and the Enter key handling in ControlKeys skips clicking a busy button. Once that is in place, the isEnabled check will fail, or prove nothing, even though the behaviour is correct.

So I include the busy-controls header and make the assertion check isControlBusy on the same button, right after the click, while savingNightmode is true. I leave isEnabled out of it, because the point of the change is that enabled no longer means pressable. The device list, setup screen and OTA tests need the same swap. The OTA test should compare "enabled and not busy" where it cares about pressability. The retry and edit steps that follow stay as they are.